The box simulator's presets come up with a plain zeroed image, so the settings pages show little worth looking at. Each preset should instead hold realistic current and factory images that its identity's sample model shows whole. Also, for controllers that keep several profiles, a read that asks for a profile should return that profile, so the pages match what was requested.

Today `applyPreset` sets the identity and then always builds `image` from `defaultImage(identity)`, copying it into `factoryImage`. `ParseBoxSimArguments` then overwrites `box.image` with a default image whenever no image is given, so even a richer preset image would be thrown away. I'll look up per-preset sample images (current and factory, which may differ) from a new table header. I keep the default image as the fallback for presets without one. The parser then has to stop discarding them. It remembers the identity (type, hardware, firmware) the preset set, including one named in a config file. It rebuilds the plain image only when that identity was later changed, since the sample images would no longer fit. `factoryImage` copies `image` only when an image was given or the identity is the box's own. Otherwise the preset's separate factory image stays.

For profiles, the read handler already has `mode`. Before sending, I write it into the image's active-profile byte at the layout's `blockStart`. This applies only to the V4Series and CarWithProfiles families, for a non-negative mode, and when both `countStart` and `blockStart` lie inside the image. The mode must also be no greater than the stored count. Otherwise the image is untouched. Tests should pin the preset images surviving parsing, falling back after `--type` changes, a given image still setting the factory, and profile selection for in-range, out-of-range and negative modes and for other families.